The Consultation window has no minimize box, yet the desktop can still minimize it while it runs modally. It then vanishes, and the modal loop stays blocked with nothing on screen. When something outside minimizes it, the window should come straight back to normal and visible.

Today, if the window manager minimizes the modal Consultation window, nothing restores it. Qt probably reports the change through a window-state change event, and the window stays minimized while ShowModal keeps the application waiting. Because the form offers no minimize box, the user has no expected way back. The fix is to watch for the state change on the underlying widget and, when it turns minimized, restore it to normal at once. Turning the minimize hint off is not enough, because the desktop can still call showMinimized. The WindowState and Visible wrappers should then report wsNormal and true.

The test hides the window and queues work on a single-shot timer so that it runs inside the modal loop. There it calls showMinimized and checks right away, synchronously, that the widget is not minimized, that WindowState is wsNormal and that Visible is true. It then clicks BitBtn2 so that the modal loop ends. The restore must therefore happen synchronously, without deferring.